The drawing and view code reaches up into the shell for the main window handle and the shared tool state. As a result it cannot be built or run without the shell, for example in tools, tests or printing. Drawing should depend only on view-level state. It should also keep working when no window exists.

Right now the frame composer and the redraw and menu-check helpers include shell/main_window.h just to read g_hwndMain. They use it to post WM_DESTROY, invalidate the client area and tick menu items. Many render files also include shell/shared_state.h for selection and info state. That ties the whole view layer to the shell. The fix is to give the surface its own window handle, declared beside g_hdc in view/surface.h and defined as null. I also move the shared state header under view/. I prefer this to passing the HWND into every call, because the surface already works as ambient global state (g_hdc, g_hdcMem), so this matches how it is built.

In this file, StartViewer sets g_surfaceWindow right after it maximises the main window and before GetDC. That way any redraw during startup finds it. ShutdownViewer clears it along with g_hwndMain. I need to update every include of shell/shared_state.h across the project. A test should pin down that RequestRedraw and CheckMenuCommand do nothing when g_surfaceWindow is null. It should also check that ComposeFrame's exit path does nothing when the handle is null.